With many vaults, the classic home builds a card for every one of them before the window shows its first frame, so opening the window gets slower the longer the list is. The home should get its first frame out with only the cards that fit in view. The rest should follow on their own right after. Anyone asking for the cards must still get every one, in the store's order. Once the whole list has arrived, it must scroll so the last card is fully visible.

Today syncCards makes a VaultCard for each vault in the store's list. The constructor also builds the welcome panel up front, and its Return shortcut, even when vaults exist. Every card is polished and laid out before the window can paint. I plan to build only as many cards as cardsForRoom allows before the first frame. That estimate uses the least card height (a new VaultCard::leastHeight) and subtracts a header floor taken from the icon and margins. The remaining vaults go into a waiting list, and a spacer holds their place so the scroll range doesn't jump. The welcome panel and its shortcut are built only when they are needed, so createFirstButton can now be null.

One simpler option is to create all the cards and leave them hidden. I'm not taking it, because creation and polish are the cost. The harder constraint is that callers of cards() or card(id) must never see a partial list. So those become non-const and build the waiting cards on demand. Duplicate ids in the store should show only once. A card that is already built keeps its place at the front. In VaultCard::apply, I'll only toggle a part's visibility when the state actually changes. Calling setVisible(true) on a part that isn't shown yet would polish it on its own.

The test needs 20 vaults. It asks for cards() before the window shows and checks the ids come back in order. Then it opens the window normally and waits until all 20 cards exist. After scrolling the vaultList to its maximum, the last card should sit fully inside the viewport.